Extracting an archive with many files makes the manifest writer look up every parent directory of every file on disk, and each target is looked up twice: once for the link check and once for the manifest. On large archives this repeats a lot of filesystem work. Each directory should be checked once per run, and each target once.

Today RecordTarget walks every backslash in the relative path. For each prefix it calls WideExists and appends a kDirectory line if the prefix is missing. Then it calls WideExists again on the file itself to choose between kOverwritten and kNewFile. The extractor has already touched that target while checking for links, so the file's existence is asked twice. Every shared parent folder is asked once for each file beneath it. I'll add an overload that takes `existed` from the caller, and keep the old signature as a thin wrapper that does its own lookup. I'll also keep a per-run set, levels_, of directories already found or already listed. A level in the set is skipped. Otherwise it is probed, listed if missing, then inserted. That is correct because after its first sighting in a run, a level either exists or is already in the manifest and about to be created.

The set has to be cleared in Begin and in RollBack so it never outlives its run. Otherwise a later run would skip listing a directory it actually creates. The header needs the overload and the member. The extractor will pass GetFileAttributesA's result through, which probably also lets it refuse reparse-point targets. Tests should pin down three things. Two files under the same new folder produce one kDirectory line. A second Begin lists the folder again if it is still missing. The `existed` flag alone decides overwritten versus new.